The end-to-end script tests that press `_BG_1` and later `Dakoku` on the display server, then present a card, are flaky. A press is judged done as soon as the display server logs the touch, or just by `./vq press` exiting zero. The terminal can still drop that touch, for example while it redraws after a settings reload. When it does, the card that follows goes to the wrong screen and the test fails. These tests should only go on once the terminal has really acted on the touch, and they should recover from a dropped touch the way a user on the board would.

Today the stamping walk on the display server runs `press _BG_1` through runVq and asserts a zero exit. It then polls Vistrel.log for up to 10000 ms for the line "_BG_1 : ev=0" before it sends the card. The cloud walk does the same for `_BG_1`. For `Dakoku` it only checks that the press command returned zero. The Vistrel.log line shows only that the display server saw the touch and reported it. The terminal gets it later, and if the touch arrives while the terminal redraws its screen after its settings are reloaded, the touch is lost. The test still goes on, presents the card to a screen that never took the press, and then fails far from the real cause.

The right signal is the terminal's own log, VantroQo.log. When the terminal acts on `_BG_1` it logs "区分採用 : 1", and for `Dakoku` a line with "\"Dakoku\" true". I want to wait for one of these and press again if it does not appear, since a person at the board would just tap again. The file already has pressUntilShown, which presses and polls onScreen for the next item. But these presses do not always change what is on screen in a way I can check cheaply, and the log line is the direct proof that the touch was taken. So I add a sibling, pressUntilTaken(root, id, taken). I declare it near pollUntil, because the stamping test that uses it comes before its definition. The definition goes next to pressUntilShown.

Each attempt counts how many times `taken` is already in the log, runs the press, and polls for up to 5000 ms until the count goes up. Counting, rather than checking only that the line is present, matters because the same line can already be in the log from an earlier press. In the cloud walk "区分採用 : 1" could otherwise match at once and prove nothing. If runVq returns non-zero, the helper returns false at once, since that is a tooling failure and pressing again will not fix it. There are four attempts at most, so a terminal that never takes the touch fails within about 20 seconds, not forever. There is one edge case: a press that was really taken but logged after its 5000 ms window would bring a second press. That is unlikely within 5000 ms, and even then the second press is still sent to the terminal.

In the stamping test the Vistrel.log check stays, but it becomes an EXPECT_TRUE with no polling. By the time the terminal has logged the touch, the display server must already have logged it, so polling is no longer needed. It still records that the display server reports the touch as ev=0. In the cloud walk that display-log check goes away entirely, and the `Dakoku` press also uses the helper. Failures print the tail of VantroQo.log through tailOf, which shows what the terminal was doing.

Other timing changes go with this one. In the delivery-retry test the card is taken away before the server starts, so a late retry cannot find both the card and the server. The sim reader gains a `reads` command that reports how often the card was found, which `./vq card` probably waits on before it takes the card away. That is worth a look, but it does not affect this file's logic.

The tests themselves pin down the behaviour. The card must be presented only after the terminal has taken the category press, and the cloud stamp must reach the mock's stamps.csv after a `Dakoku` press that was confirmed taken.